Loading a sub-test tree currently costs two database round trips per level and per batch of ids, one for the procedure links and one for the sub-test links. On deep trees or slow connections this adds up. Each level should be fetched in a single query per batch. The rows and their order must stay exactly as they are today.

Today SubTreeRows::Load calls LinkRow::Procedures and then LinkRow::SubTestChildren for each level. Each goes through ReadByIds, which splits the pending ids into batches and substitutes a run of "?" marks for "%1". That is two queries per batch. I want one UNION ALL query that returns both kinds of link with the same column aliases. A KIND column is needed so the loader can tell procedure links from sub-test links, so LinkRow gets a kind field and ReadInto reads eleven columns instead of ten. The sub-test branch has no workload, so it selects NULL AS WORKLOAD. ID_USER is appended on each side only when gUserManagement is set. ORDER BY 1, 2, 4 sorts by kind, then parent, then order, which keeps each kind in the order the separate queries gave.

The id list now appears twice in the statement. ReadByIds therefore has to bind the values once for each "%1", which it can find by counting the occurrences, and its comment needs to say so. I keep Procedures and SubTestChildren, since other callers probably still use them. A test should check that one level yields the same m_procedures and m_children contents as before. It should cover a parent with both kinds of child and a batch larger than one, so that the duplicated values line up with their marks.